When a JPEG fails to draw into the surface, the loader's log gives only the HRESULT code. Now that damaged or truncated scan data shows up as a render failure rather than a load failure, the log should also say why, so broken files can be diagnosed.

The loader in CQNDXJPEGImageLoader::Load calls picture->Render into the surface's DC. On a negative HRESULT it logs "rendering the picture failed (0x%08X)", then releases the surface and returns nullptr. The picture object has changed. Loading now checks only the headers, sizes and amount of scan data. Decoding, and so any "truncated" or other refusal, happens inside Render, and Render records its reason with QndxSetLastErrorText. So the useful text is produced during Render, and the loader currently throws it away.

I clear the last error text just before Render so that a stale message from earlier work cannot be blamed on this call. After a failure I read QndxGetLastErrorText and add it to the log line. If the text is null or empty, I write "no reason given" instead. The cleanup path stays the same. A test should check that a truncated file fails at Render with CTL_E_INVALIDPICTURE and with error text starting "truncated". The library tests cover this already, both for a whole draw and for a stretched one.